On Unix a file name is just bytes, and a user's shell can pass names that are not valid text, such as a WAV whose name holds the bytes 0xFF 0xFE. Today nothing checks that convert, join and repair open and write such names as given. They may fail to open them, or write the output under a different, converted name. Each of the three commands should open the exact source bytes it was handed and write its result under the exact target bytes it was handed. No stray file should appear under some other spelling of the name.

The command-line tests run the program through runTool with QString arguments. That means every name they pass has already gone through text. A name with bytes that are not valid text cannot even be expressed that way, so this case has never been exercised. The program probably turns its argv into QString and back into a path somewhere. If either step is lossy, 0xFF becomes a replacement character and the file opened or created is not the one the user named. I want a test that fails in that situation, and whatever fix goes into argument and path handling should make it pass.

To get raw bytes to the program the way a user's shell would, I run it through sh -c. The names are written as printf octal escapes inside command substitutions, so the shell expands them into the actual bytes. A small local helper cds into the temporary folder and puts the executable in $S, passing both as positional parameters so neither needs quoting inside the line. I can't use QProcess arguments directly for this, because they would go through the same text conversion I'm trying to avoid. On the checking side I also stay in bytes. I build paths with QFile::encodeName of the folder plus the raw name, and I check existence with ::stat and S_ISREG rather than QFileInfo.

The scenario covers all three commands. sox synthesizes a half-second 44.1 kHz stereo 16-bit sine under the name 0xFF 0xFE.wav. I first assert that this file exists by its bytes, so a broken setup isn't blamed on the program. Then convert writes an MP3 whose name holds 0xFD. Join writes a WAV whose name holds 0xFF, made from the source listed twice. For repair I copy the source under a name holding 0xFC and zero the four bytes at offsets 4 and 40 with dd conv=notrunc. That leaves the RIFF and data sizes at zero, as a crash would. Repair must exit 0 and print "Fichier réparé" on stderr.

Afterwards each result must sit under exactly the bytes requested. I rename each one with std::rename on byte paths to a plain name. A failed rename means the file isn't where it should be. The plain names also let the existing soxInfo and ffprobeInfo helpers, which take QString paths, read the files. Then the folder must hold exactly four files, hidden ones included. That count catches an output written under a converted spelling of the name, or a temporary file left behind.

The durations confirm that the content is right, not just that files exist. The MP3 should be 0.5 s within 0.06, to allow for encoder padding and frame rounding. The joined WAV should be 1.0 s and the repaired one 0.5 s, each within 1e-4. The repaired length shows that repair recomputed the sizes from the sound actually present.

Edge cases to watch: the shell line quotes every substitution so spaces or odd bytes never split words. The test needs sox and ffprobe, so I assert both are available up front. Other test code gains its own single-argument runShell that runs a line with sh. My two-argument helper lives in this file's anonymous namespace, so the two are separate overloads.